The full clean's progress window is tied to the rest of the program through shared globals: the current window, the removed-threat count, a cancel flag and the entries-per-percent step. The scan code also reaches straight into its labels. Closing the window with Alt+F4 or the system menu does not stop the scan; it only brings the main window back while the work goes on. The window should live exactly as long as its command, and closing it should count as a cancel. The command should own its own counters, so the window can be tested and reused on its own.

Today TForm2 is driven through four globals: Form2 points at the current window, RemovedCount counts threats moved, CancelRequested is set by BitBtn1Click, and PercentStep holds the entries per percent. NoteRemoval bumps RemovedCount and recolours Label8 and Label9 through Form2. UpdatePercentLabel recomputes Label2 from ProgressBar1, also through Form2. onClose runs FormClose, which makes the main form visible again without bringing it forward. Nothing in that path tells the scan to stop, so a close request removes the window from the command that is still using it.

The cause is that the window holds no relation to its command. It only writes to shared state that whoever runs the scan is expected to poll. I will turn this around. The window gets an onCancel callback, and the command that creates the window decides what a cancel means. The cancel button goes through OnCancelClicked, which calls onCancel if it is set. In HandleMessage, WM_CLOSE is routed to the same OnCancelClicked and returns 0 without passing the message on to Form::HandleMessage. The window therefore never goes away on its own. The command sees the cancel, finishes normally and disposes of the window. The timer branch for kProgressTimer stays as it is.

I could keep the globals and just set CancelRequested on WM_CLOSE. That would fix the symptom but keep the hidden coupling, and the tests would still need to reset state in SetUp and TearDown. Moving the updates into the window also makes the window the only code that sets its labels. ShowCounting sets the status line to the counting caption. ShowCounted writes the total, sets the bar's maximum, refreshes the percentage from the bar's position and maximum, and puts the status line back to the working caption. ShowRemovedCount turns the removed row red and writes the number the command passes in. The two status captions become named constants so that CreateControls and these methods cannot drift apart. While I am at it, I will give the controls names that say what they are, such as totalCount, processedCount, removedCount, status, percent, bar and cancelButton, in place of Label4 and BitBtn1. The Image1MouseDown and BitBtn1Click handlers get matching new names. The quick commands' busy window gets the same treatment: it becomes BusyWindow and ignores close requests, since its command cannot stop half-way. Its global Form4 goes away too.

Some edge cases need care. onCancel may be unset, so OnCancelClicked has to check it first. A second close request, or a click after a close request, simply asks again; whether repeated cancels are harmless is up to the command. ShowCounted recomputes the percentage from the bar's current position rather than assuming zero. EntryProcessed and ShowProgress keep their null checks on the renamed members.

Other code has to follow. The full clean command probably needs to keep its own removed count, cancel flag and percent step. It must set onCancel when it creates the window and call the new Show methods where it now calls NoteRemoval, UpdatePercentLabel or touches labels directly. It also has to restore the main window itself once FormClose is gone, and I still need to find every user of the old globals. The header drops the extern declarations and adds <functional>. The tests need the new names.

The tests should pin down the following. A fresh window still shows "0", " 0", "0" and "0%", with blue counts and an empty bar. The cancel button and a WM_CLOSE each call onCancel once, and after WM_CLOSE the window still exists. ShowCounted sets the total, the bar's maximum, the percentage and the working caption. ShowRemovedCount turns both removed labels red and shows the number it is given. ShowCounting sets the counting caption.